Some lines in this source file do not match the formatting the rest of the project follows: a long conditional assignment sits on one line, and a small function is written entirely on one line. Reformat it so a formatter pass leaves it unchanged, with no change in behaviour.

In `foldNameCase`, a lead byte of 0xC3 is followed by a check on the next byte. If it falls between 0x80 and 0x9E and is not 0x97, 32 is added to fold a Latin-1 capital to lower case. That whole `if` and its assignment sit on one overlong line. `errorText` just returns `std::strerror(code)`, but its body sits on the signature line, which the formatter would probably break out.

I will only move line breaks: put the assignment on its own indented line under the condition, and give `errorText` a normal braced body. Every token stays as it is. I could hand-tune other spots, but letting the formatter's layout decide keeps future runs stable. Nothing changes in behaviour, so the existing case-folding tests, such as finding "\xC3\xA5alt.lex" from an upper-case name, should pass unchanged. A formatter check should then report nothing for this file.